When a UDP socket is bound to one specific IPv4 address, the local address it reports for a received datagram should be exactly the address the datagram was sent to. This must hold both for an address that belongs to an interface, such as 127.0.0.1, and for another local address, such as 127.0.0.2. Callers depend on it to answer from the right address.

The test `UdpSocketReportsSenderLocalAddressAndDataAndSendsToNumericAddressesOnly` covers an unbound IPv4 socket, a socket on `::1`, and a dual-stack socket on `::`. It never binds a socket to a specific IPv4 address. Native IPv6 traffic carries no IPv4 packet information, so on `::1` the local address comes back as 0.0.0.0. For IPv4 the local address presumably comes from the packet information attached to each datagram. For a socket bound to an interface's own address, the bound address and the interface's address are the same, so either source gives the right answer. An address like 127.0.0.2 is local but is probably not the address assigned to the loopback interface. Any path that derives the local address from the interface, or that skips packet information once the socket is bound, would likely report 127.0.0.1 or 0.0.0.0 instead of 127.0.0.2.

I want the reported address to be the destination address of the datagram itself, not the interface's address. I need to check how the receive path fills the local address for bound sockets and fix it there. The test should cover both 127.0.0.1 and 127.0.0.2, expecting the bound address back in each case, with the peer and the sender being the socket's own address. Binding to 127.0.0.2 may fail on systems that only route 127.0.0.1, so I should check that it works everywhere the tests run.